The fuzz seed corpus for image loading has no input that exercises two cases the decode command now handles: pictures whose samples are floating-point, such as PFM, which the codec returns unconverted, and JPEG files with more scans than the command allows. The corpus should include both, so fuzzing starts from inputs that reach these paths.

Today loadImageSeeds writes each extension's symbol picture, damaged variants of it, and a text file that is not an image. Every seed decodes to 8-bit samples and has an ordinary scan count, so a fuzzer starting from this corpus rarely reaches the floating-point handling or the scan-count refusal. I add a PFM seed made from the same grey picture, shrunk to 24 by 24 with INTER_AREA and converted to CV_32F scaled into 0 to 1. If cv::imencode cannot write .pfm, the generator should exit loudly rather than silently skip the seed. I also add a JPEG seed with 501 scans, built with the manyScanJpeg test helper that the decode command tests use as well.

For the JPEG I use one flat 8 by 8 block, so each scan takes only a dozen bytes and the seed stays small. A full picture would make the file bulky for no extra coverage. The 501-scan count should land just past the command's limit of 500 scans, which is what the seed needs to test.